After the handshake, the engine's TLS connections need to keep working when keys change mid-session. Today nothing checks this against a client built on a standard TLS library. That client may update its own sending key, ask the engine to update its key, or receive replies after the engine has changed its own sealing key once it wears out. In every case, every request must still be read, every reply must still decrypt, and the connection must stay open. The engine has to interoperate with clients from other builds and libraries, not only with our own client, so this needs a test that shows it.

The engine's TLS link no longer leaves every record to GnuTLS. Once the handshake finishes, it takes the record keys (TakeRecords) and seals and opens records itself wherever the cipher allows. Records that carry no data go through TakeOther. There, an alert either ends the connection or, for user_canceled, is passed over. A handshake-type record such as a key update is handed back to GnuTLS: the link replays that record through Pull, GnuTLS reads it, and any answer it produces is queued with the records waiting to be sent. That gives two key schedules, ours and GnuTLS's, that must agree. A test that checks only our code against itself cannot show they agree.

The client in the existing engine tests probably shares record code with the engine. A mistake made the same way on both sides would then pass unnoticed. So in this test I build the client directly from GnuTLS calls. I allocate PSK client credentials holding the manage identity and the digest of its password, initialise a client session with kTlsPriorities, and run the handshake over the BlockClient's socket until it finishes or fails fatally. Credentials and session are each owned by a unique_ptr with the matching GnuTLS free function as deleter, so an ASSERT that returns early does not leak them. That is why the test needs the memory and type_traits headers alongside gnutls.h and tls_link.h. I also assert that the negotiated cipher is AES-128-GCM. If another cipher were chosen, the engine might fall back to GnuTLS's own record path and the test would prove nothing about ours.

The engine normally changes its own sending key only after a large number of records, and a test cannot reach that. TlsLink::SetKeyUpdateAfterForTesting sets a lower threshold. I set it to 5 around Start and put it back to 0 right after, so later tests run with the default. The value is stored in a global and read when the link takes its records. I still need to confirm that a value set around Start is the one this connection's link actually gets, and not the cleared 0. Going by the comment I'm writing, a 64 KiB reply takes five records, so with this threshold the engine's key wears out during every full-sized reply.

Each exchange sends a CMD_READ header with gnutls_record_send, then reads with gnutls_record_recv until the reply header plus data have arrived, retrying on E_AGAIN and E_INTERRUPTED. It checks for REPLY_OK, descrambles the data, and compares it with the image at that offset. The loop runs twelve times, reading from kMiB onward in 64 KiB steps and alternating full 65536-byte reads with 700-byte ones. Every third round makes no update. Rounds with i % 3 == 1 call gnutls_session_key_update with GNUTLS_KU_PEER, which asks the engine to answer with an update of its own. Rounds with i % 3 == 2 update only the client's key. Across the rounds this covers the engine following a client update, answering a requested update, and changing its own key, in different orders and in both small and large replies.

One edge is that the engine's answer to a requested update comes before reply data the client is already expecting. GnuTLS on the client side consumes that answer inside gnutls_record_recv, so the read loop needs no special handling. The bug I'm guarding against is out-of-step keys, which would show up as a failed recv with its strerror text, or as data that does not match the image.

At the end, the test asserts that LiveConnectionsForTesting is still 1. This shows the engine never treated an update as a protocol error and dropped the session, even if the replies had somehow arrived correctly anyway.